When a number cell in a grid refuses an entry, the user gets no word of why. This happens when a finished number cannot be stored, and when a pasted text breaks the cell's rules. The cell keeps its old value silently, so the user cannot tell what went wrong. The main window's message bar should give the reason in the current language, with no dialog box. The text should go away once a valid new value is stored.

Today the profile grids check a finished edit in ValidateEdit with bFctIsStorableNumberText, and cancel the edit when it returns false. A paste goes through the same key filter as typed keys. In both cases the refusal is silent. I want two shell-level helpers that every grid can call. The first is bFctTakesEditedNumber. It reads the grid's EditText, gets a NumberFault from nFctNumberTextFault, and reports that fault. The second is bFctTakesPastedNumber. It wraps platform::TakePastedNumber, which checks the whole pasted text against the cell's NumberKeyRule and rounds it to the digits entered. Both put sFctNumberFaultText into lblMessage of MainWindow(). I put this in the shell rather than in platform code because the message bar belongs to MDIMain, and platform code should not reach up to it.

Clearing needs care. The bar carries other messages, so I clear it only when it still holds the fault text I put there, and I remember that text in a static. For a finished edit, I also clear only when the stored value actually differs from the cell's current text. Re-entering the same value should not take the message away. If no main window exists, nothing is said. Tests should pin down several things: a refused paste and a refused typed value each show the reason; a later real change clears it; and an unrelated bar message survives.